The MBD expansion tests still check the runtime type of property values and sub-property values with raw dynamic_cast, for example to confirm that copied parameter values are single strings and that FPGA pin sub-properties hold string lists. The rest of the codebase is moving to the project's own node-casting helper for LyrBase nodes, and test helpers elsewhere already use it. These tests should check value types the same way so they follow whatever casting rules the library enforces. Their assertions and outcomes should stay as they are.

The expansion tests check value types with dynamic_cast. In the key-instance test, the C_BAUDRATE parameter on the copied block and its RANGE sub-property are expected to hold a StrVal. The test does this by casting the result of GetLyrValuePtr() and asserting the pointer is non-null. In the FPGA pins test, the UCF_NET_STRING component's value and the second sub-property's value are cast to ListStrVal. Those pointers are then dereferenced, so that GetValue() can be compared against "LOC=W1", "IOSTANDARD=LVCMOS33" and "O". The project is switching LyrBase node casts to LyrBase::NodeCast. A blocks() helper in another test file is being converted in the same way, from dynamic_cast on PsfComp to NodeCast<QbdBlock>. These raw casts are the remaining inconsistency here.

I'll swap each dynamic_cast<T*>(x) for LyrBase::NodeCast<T>(x) and keep the surrounding assertions the same. The non-null checks keep their meaning only if NodeCast returns nullptr on a type mismatch, the way dynamic_cast does, and does not assert or throw. I still need to check its definition to confirm that. It must also accept the pointer GetLyrValuePtr() returns from a const Property or PsfComp, and return a pointer I can bind to const auto*. I haven't checked its const handling yet, so I need to look at the header. This file also needs to see the header that declares NodeCast, which it probably gets through the LyrBase includes already present. I'll confirm that when I build.

I'm not adding new tests. The existing ones already fix the behaviour that matters: copied values are single StrVal, and FPGA pin sub-properties parse to ListStrVal with the listed elements. They should pass unchanged after the swap. If one starts failing, the likely cause is a mismatch between NodeCast and dynamic_cast, not a change in the expansion logic.